The control panel's session model can hand out a typed configuration only for Bluetooth modules. The QEL-C combo panel and the TDM panel need the same typed access to the configuration in a slot, so they can read and drive their settings.

Today Session stores one ModuleSessionConfiguration per slot in configurations. getModuleConfiguration returns the base pointer. getBluetoothSessionConfiguration dynamic_casts it and returns a ReferenceCountedObjectPtr, which is null when the slot holds some other kind of module. ComboSessionConfiguration now exists, with its supply, over-current and AUX writers. The combo panel, and later a TDM panel, need that typed object from a slot. Casting inside each panel would scatter the casts, so I'll follow the Bluetooth pattern: one getter per type, each a dynamic_cast that returns null for a mismatched slot.

In the header, forward declarations of ComboSessionConfiguration and TDMSessionConfiguration are enough, because ReferenceCountedObjectPtr of an incomplete type is fine in a declaration. The source file includes both headers. The getters index configurations[slot] with no range check, the same as the Bluetooth getter, so callers must pass a valid slot. A test should pin that a combo slot yields a non-null combo pointer, and that a Bluetooth slot yields null from both new getters.